The test double for the front-office dialogs cannot simulate a cash drawer that fails to open. Its AbreGaveta only records the call and always succeeds. Tests need to script a drawer that does not open so the callers' failure handling can be exercised. The default should stay a drawer that opens.

Right now FakeDialogs::AbreGaveta records the call with idTipoImp and cdPorta and returns. Any code path that reacts to a drawer failing is therefore out of reach in tests. The real SuiteDialogs documents AppError as the failure mode when its file cannot be written. So the fake should fail the same way, throwing AppError rather than returning a code, since AbreGaveta returns void. I am following the existing pattern of ScriptedAnswers members, like verificaStatusGaveta{0}. I am adding a ScriptedAnswers<bool> abreGaveta with default true, so existing tests keep a drawer that opens. AbreGaveta passes the result of record() into next(), as the other fakes do. When the answer is false it throws AppError("Não foi possível abrir a gaveta.").

The class comment listing the defaults needs to say the drawer opens when asked. A short note on the member should explain what false means. A test should pin down three things. A scripted false makes AbreGaveta throw AppError. The call is still recorded before the throw. Unscripted calls keep succeeding.